Connecting to a TLX server whose certificate comes from a company's own authority fails with a bare TLS error. Today the CA file can only be set by editing CACertFile in the settings file, and the error does not say so. Users need a place in the settings window to choose that PEM file. The port field also shows the number with a group separator, like "41 009", under locales that group thousands, and it should not.

Right now buildLayout gives the "Дополнительные настройки" group (g3) the copy button, checkboxes and password, but nothing for CACertFile. I'm adding a line edit with a browse button under the tray checkbox. I'm using a row with a field plus a button, the same pattern as the password and RzBitBtn17, rather than a button alone, so the path stays visible and can be edited. The handlers go in the other file. Text changes write CACertFile, trimmed, so the settings file and the next connection read the field directly. The browse dialog starts at the current CACertFile and leaves the field alone on cancel. The TLS error cause points to this field by its label, so the label text "Сертификат УЦ (PEM)" must match that message exactly.

While in this layout I'm also fixing RzNumericEdit1. It has setGroupSeparatorShown(true), so a Russian locale shows a port like 41009 with a separator. A port isn't an amount, so I'm turning grouping off. Tests should check four things: the field order in RzGroup3 with CACertEdit last, the label buddy, browse and cancel behaviour with the value saved to the ini, and that 41009 displays as "41009" under a Russian locale.